Named constants in the import code are spelled like ordinary local variables, for example the length prefix width in the progress log, the fixed salt used to name the progress log file, the header read limit and the folder name limits. At a use site they look like plain variables, so a reader cannot tell a fixed value from one that changes. The project should spell every such compile-time constant the same way, with the k-prefixed form, so constants stand out wherever they are used. Behaviour, file names and on-disk format must stay exactly as they are.

The progress log code keeps a file-local constant, lengthBytes, set to 4. AppendRecord writes each record's key length as that many little-endian bytes. ReadRecords uses it to decide whether a full prefix remains, to rebuild the length, and to step past each record. Probe opens the log through PathFor and then LegacyPathFor, passing progressLogSalt, which is defined in a header as an inline constexpr string_view. Nothing is wrong with the logic. The problem is only the names: in expressions like data.size() - pos - lengthBytes the constant looks like a loop variable. Other files have the same issue with names such as headerReadLimit, fieldName, rootItemsFolderName, maxFolderNameLength, and the test constants second and account.

I will rename each of them to the k-prefixed form: kLengthBytes, kProgressLogSalt, and so on. A shared suffix or a namespace would not line up with how the rest of the constants are declared, so I am not using either. The renames change spelling only. The salt string, the value 4 and the byte order stay the same. That matters because the salt feeds PathFor, and a changed value would stop a later run from finding earlier progress files. Because kProgressLogSalt is declared in a header, every user of it has to be updated together: ProgressLog::Probe, MapiMessageImporter::ImportItems, the progress log tests and the item batch tests. The comment on WithSuffix names the folder-length constant, so it needs the new spelling too. I should also search for any other remaining uses of the old names, because any I miss will stop the build.

No new test is needed. The existing progress log tests already fix the file path derivation, the legacy lookup, and reading records back. If they pass unchanged apart from the renamed identifiers, the format and file naming have not moved.